A save-dialog test is flaky. It means to check that a file name typed with no suffix gets the video's own suffix. Instead it sometimes accepts the name the dialog first offered. The test should always exercise what a player does when typing a name, so it passes reliably.

Today the test's dialog handler stops the timer and records the offered file and selected filter. It then calls selectFile() with "my game" in another directory and accepts right away. selectFile() on a path in a different folder makes the dialog list that folder in the background. If accept() runs before that listing is done, the dialog can still take the name it offered at first. So the check on the suffixless name is racy.

Waiting for the listing would mean guessing at signals or timeouts. I would rather type the name the way a player does. I find the dialog's "fileNameEdit" child QLineEdit and set its text to the full path, and I add a QVERIFY that the field exists so a missing child fails clearly instead of crashing. This needs the QLineEdit include. The test should still show that a name typed without a suffix gets the video's suffix.